Every client read or write through ClientAccess walks the node tree from the root for its path, and then type-tests the node. Repeated access to the same paths, such as polling flags or registers, pays that walk every time. Resolving a path should cost the walk only once, while still picking up nodes added to the tree later.

Today RegisterNode, GetFlags and GetSignal each call Find(path), which walks from m_root. RegisterNode and GetSignal then use dynamic_cast to get a RegNode or SignalNode. I plan a per-thread map from path to the TreeNode* found. It is keyed to one access and is thrown away whenever the tree changes. Raw pointers are fine because the tree keeps every node it holds alive. Keeping the map per thread avoids a shared lock on the hot path. Each access gets a serial from an atomic counter, and a copy keeps the same root and serial, so copies can share entries. A global tree generation, bumped in TreeNode::Add, tells the map when to drop everything, because a path may resolve to a different node once a node has been added. Replacing dynamic_cast with virtual AsRegNode/AsSignalNode on TreeNode keeps the kind check to one virtual call.

Remote clients choose the paths, so the map has to be bounded. Long paths are not stored, and the map is cleared once it is full. A null root still goes through Find so that it raises the same error. Failed lookups throw and are never stored. Tests should check three things. A path resolved twice gives the same node. After Add, a path that now resolves to a different node gives that node. Two accesses with different roots on one thread do not share entries.